The playback of the game log carries its own private routine for removing control characters from logged text. The door-file reader has another, and the shared file helpers have a third that does the same job. Three copies of one rule can drift apart, and this rule keeps a game file from driving the caller's terminal. The playback should use the one shared, general string helper, with behaviour unchanged.

The playback keeps a local `Printable` that copies a string while dropping every byte below 32 and byte 127. It runs on music, text and clash contents, and on plain lines before `DoorWriteLn`. The shared `PrintableText` applies exactly that test: `IsControlByte` returns true for b < 32 or b == 127. So switching to it should change no output. `PrintableText` takes a string_view, so passing the strings returned by `LogLineContent`, and the raw line, works as before. The `Action` path stays unfiltered, as it is now. Its own handling probably still needs a look, but that is outside this task.

I am moving `PrintableText` and `KeepPrintable` out of the file helpers and into the string utilities, next to `SplitLines`, because they are general text functions and do not depend on files. This file then needs the string-utilities header. That header probably comes in through the file helpers' header, which now includes it, but a direct include is worth checking. The door-file reader drops its `CleanName` for the same helper. A test should feed a log line that has ESC, CR, a tab and DEL inside TEXT, MUSIC and CLASH contents and inside a plain line. It should check that exactly those bytes vanish, that bytes at 128 and above survive, and that the "* " prefix still appears during a monthly update.